Some restore and backup error messages do not say which file they are about. "File not found", "the database file itself cannot be restored", "not a backup of this system", "a newer version's backup" and "damaged or incomplete" all leave the user guessing, unlike the messages that already name the file. Each of these should name the chosen file on a line of its own, in 【】. Separately, a killed run can leave the engine's trace memory file (fb_trace_…) behind in the lock folder. It should be removed by whichever run ends last, and never while another run still uses it.

Today the restore refusals in the maintenance tests expect bare sentences such as "指定されたファイルが見つかりません。" or "データベースファイル自体はリストアできません。". The damaged-file text goes straight from "途中までしかありません。" to "エラー=", and the failed-backup text goes from "変更していません。" to "エラー=". Some messages already name the file on its own line in 【】: the pipe refusal and the "not saved" backup checks. So users get two styles, and in the vague cases they cannot tell which file was refused. I want every file-specific refusal to follow the existing style. The 【path】 line goes right after the reason sentence. When the text continues ("データベースは元のままです。" or "エラー=…"), that part comes after the path line.

For the tests, I add a {file} placeholder to the data tables and replace it with the backup path (bak) before calling presenter.expect. Writing the path into each row would not work because the path is only known inside the test function. The fileCheckedBeforeTheQuestion rows already use {dir}, so I extend the missing-file and database-file rows in the same way. The refusals that have nothing to do with the chosen file keep their text: another user attached, no administrator flag, the safety copy not kept. The production message builders for restore and backup have to change to match, and I still need to check every place that builds these texts.

The second problem is harder. killedRunsTraceFilesGo already shows that removeStaleEngineLockFiles clears fb12_trace once no run holds the memory. The case it does not cover is a run killed while another run holds the trace memory. That run never returns its share, so the memory and its fb_trace_XXXXXX file outlive the holder's clean end. The fix is that the run which ends last removes them. Just as important, a run that ends while another still works must leave that run's file alone. Removing it early would pull the memory out from under a live engine. The ending run probably has to check whether any other attachment remains before it clears anything, and I need to look at how the program's shutdown reaches that check.

To test this with real processes, I copy the built pnx into the test's program folder and give it LogLevel=4 so it logs "ログイン画面 LOAD". I start it offscreen with FIREBIRD and FIREBIRD_LOCK removed from the environment, so its engine uses the lock folder beside the database, the one OtherProcess uses. I treat the program as connected once a new login line appears, waiting up to 60000 ms. I end it the way 終了 does, with SIGTERM, and require a normal exit. That needs <csignal>. Killed runs use QProcess::kill.

The scenario runs in order. OtherProcess holds the database and owns two trace entries, the memory and its file. Two runs are killed. A third run ends cleanly, and the trace entries must be exactly the other's two. The other must still answer a MON$ATTACHMENTS query with "STILL1", which proves it is alive and alone. Then a last run starts and the other is reset first. The trace files must still be there while the last run works, and must be gone once it ends.

Edge cases to keep in mind. TestProgram itself never connects, so the started runs and the other process are the only users. The lock folder may not exist yet, so I create it. The login wait has to count log lines added after the run starts, not lines left by earlier runs.